The fake camera sends its connection status report (op 180) over the media channel exactly once. Beside a running stream on a busy machine that one datagram can be dropped, and then the contract test for the connection status report fails at random. A real camera that is waiting for the acknowledgement (181) sends the report again. The fake camera should be able to do the same: repeat the identical report at a configurable interval, a bounded number of times, and stop once the acknowledgement arrives. By default it should still send the report only once.

Today SendStatusReport builds the 180, stores it in status_report, clears status_acknowledged and sends it once on the media control channel. After that nothing sends it again. The contract "ConnectionStatusReport" runs alongside the fast-connect stream and relies on that single datagram arriving. When the machine is loaded it sometimes does not, so the test is flaky. This is a real camera behaviour we don't model, so it is more than a test-harness issue.

I'll add a CameraKnobs::status_resend interval that defaults to 0, meaning the report is sent once as now, and a cap of 10 resends. Impl gets a resend counter and a next-due time. SendStatusReport and start() both reset the counter, and SendStatusReport arms the due time. A Worker::ResendStatusReport method runs from the Run loop after ServiceStream. When its time comes it sends the stored bytes again, unchanged, and returns how long the thread may sleep, and I fold that into `wait` with min. It does nothing when the knob is 0, when no report has been sent, when the report is acknowledged, when the cap is reached, or when there is no play_channel. In those cases it returns a fixed 50 ms, so the loop sleeps at most 50 ms. I considered resending from the receive path or from a timer thread, but the stream is already serviced in the Run loop under the same lock-free worker state. Putting the resend there keeps all the state on one thread.

Edge cases. A resend may already be in flight when the 181 arrives, so tests must tolerate one extra copy. The resend must reuse the same bytes, with the same sequence number, so the engine can treat it as a duplicate. The ConnectionStatusReport contract gets status_resend set to 1000 ms on top of FastConnectPlaying.

The new PeerCamera test uses a 100 ms interval. It fast-connects and drains the stream, then sends a status report. It expects two more identical copies, then answers with a faithful 181 and waits until the log counts one kCamStatusAck and status_acknowledged() is true. It drains a possible crossing copy, and finally asserts that nothing arrives within 400 ms, which covers several intervals.